The payload accounting counts every argument of a suspended application as a plain word, because it cannot tell which ones are references. Suspended applications now record each argument's kind, so this accounting should split them the way the collector does.

Today the visitor in `payload` handles `rt_ap_info` by reading `p[2]` as the argument count. It reports the function as a reference and then reports the count plus every argument as ordinary words. The file's header comment defends this: an argument whose function is unknown might not be a reference. Suspended applications now carry a word of argument kinds next to the count, so that reason is gone. The old code also overlooks that extra word. I will cast to `rt_ap_obj` and use `nargs` and `words` rather than raw `p[]` offsets, which fits the other code moving to typed structs. Everything after the function is then the count and kinds as two words, followed by one entry per argument. An argument is a reference unless its bit in `words` is set. Indices of 64 and above have no bit, so they count as references. That matches the `k >= 64` test, though I should check it against the collector's rule in runtime/layout.h.

The header comment should now say that the split is the collector's, apart from the state word. The rest of the payload cases stay the same. A test should build an application with mixed argument kinds and check the reference and word totals. It should also cover an application with more than 64 arguments and confirm that `nargs + 3` words follow the state word, which agrees with `clear_free_vars`.